When I import a transaction file, any column named like "Amount (start)" or "Amount (end)" is never read as an amount. The importer treats it as an odometer reading in every file, even a bank or card statement that just happens to use those words. The guess is only right for a mileage log, such as the program's own spreadsheet of a mileage unit's trips. Everywhere else the amount is quietly lost. There is a second problem: when such a column is set aside, that choice should not be remembered as a setting for the next file I import.

Right now `guess` looks for an amount field in the column name. If it finds one, it calls `isMileageReadingColumn` on the source name. If that returns true, it clears `m_field`, sets the type to `TWImportFieldTypeNone`, and returns. Nothing about the file is checked. So a "(start)" or "(end)" bracket on any amount column is enough to drop it. The comment above `isMileageReadingColumn` shows this is meant for a mileage unit's trips, but the guess never checks for that. That missing check is the cause of the bug.

The fix is to pass a `mileageFile` flag into the constructor, into `importTransactionFieldWithSourceName`, and on into `guess`. The reading column is set aside only when that flag is true. The flag is decided once per file by a new static, `isMileageFile`. It says yes if the chosen default account keeps a mileage unit. It also says yes if any column resolves, through `unitFromColumnName`, to a unit whose type is `TWUnitTypeMileage`; that matches how the program writes "Debit (KM)". I decide this per file rather than per column because one column's bracket says nothing about whether the file is a trip log. It takes the sibling columns to tell. The header gives the flag a default of false, so callers I haven't updated yet still compile. With false they lose nothing, since every column stays an amount. The callers that build the lines for a file still need a look so that they compute and pass the flag.

Second, I add `m_setAside`, set when the guess drops a reading column. It comes with `setAside()` and `clearSetAside()`. This lets whatever stores the import settings skip that line, so the automatic guess never becomes a stored choice. If the user picks something for the line by hand, the code that handles that should call `clearSetAside`. Where the settings are written and where the user's edits land both still need checking. The flag is set only in `guess`. A line restored from stored settings keeps its stored meaning, and a stored entry always wins over the guess.

Edge cases: a null default account, or an account with no unit, has to count as "not mileage", and the lambda guards against a null unit. If a file has a mileage column but no account is chosen, it is still a mileage file. If a file has "(start)" columns but no mileage unit anywhere, those columns are now ordinary amounts, each with the unit `unitFromColumnName` finds for it.

Tests should pin down four things. A bank statement with "Amount (start)" imports that column as an amount. A file with "Debit (KM)" beside "Amount (start)"/"(end)" sets the readings aside. A mileage default account alone is enough to set them aside. And a set-aside line leaves no stored entry for the next import.